The frequency-entry code looks up its "value out of range" warning through a private language-text number, 2001, declared in its own header. That duplicates what the shared catalogue of language text keys is for. When keys are renumbered or audited there, this copy can silently drift and users would see the wrong warning or none. The out-of-range warning for receive, transmit and FM frequencies should use the catalogue's entry for it, and the header's comments should describe the warning by that name instead of a bare number. Behaviour should otherwise stay exactly the same.

Right now the header declares kOutOfRangeTextKey as 2001, next to kNotNumericText and kNoChannelFreq. The OutOfRange helper in the implementation calls text(kOutOfRangeTextKey) and shows the result with Icon::Warning, or an empty string when no lookup is supplied. ClampRxFreq, ClampTxFreq, ClampFmFreq and the Normalize*Text functions reach that helper through their out-of-range and not-numeric paths. Their doc comments refer to "text 2001" or "language text 2001". The cause is simply that this key lives outside the key catalogue, so nothing ties it to the catalogue's numbering.

I'll include lang/text_keys.h in the implementation, pass txt::kFreqOutOfRange to the lookup, and drop the local constant entirely. Keeping it as an alias of the catalogue value would be possible, but it would keep two names for one key, so removing it is cleaner. The comments then name txt::kFreqOutOfRange instead of the number. I need to check that txt::kFreqOutOfRange actually resolves to the same text the language files hold under 2001. If the value differs, users would see a different message. kNotNumericText is a literal string, not a key, so it stays as it is.

Removing kOutOfRangeTextKey from the header will break any other file that still uses it. I need to search the project and switch those callers over too. Tests should pin a few things. An out-of-range ClampRxFreq, ClampTxFreq or ClampFmFreq call must ask the lookup for txt::kFreqOutOfRange and show the answer with the warning icon. The returned value must still be the nearest band edge or FM limit. A null TextLookup must still produce an empty warning rather than a crash.